When the plotter sends XOFF and holds output, the plot progress window shows only a stalled bar. The user cannot tell whether the plotter is waiting or the program has hung, so they may not know to press Cancel. The window should say that the plotter is holding, and return to normal once output resumes.

Today PlotSession reports only percentages through the progress callback, and it starts `shown_` at -1 to mean "nothing shown yet". In the XOFF wait loop it pumps messages and checks `stop_`, but it never tells the callback anything. The dialog's SetProgress only moves the bar, so a held plotter looks frozen. The callback is already the path the dialog listens on. I will give it a sentinel value of -1 for "holding" rather than add a second callback, which keeps PlotDrawing's signature unchanged. That clashes with `shown_`'s -1 meaning, so the "nothing shown" start value moves to -2. The hold is then reported once, only when `shown_` is not already holding. Any later percent differs from -1, so it is reported again, and SetProgress puts back the normal title before it sets the bar.

The existing XOFF test already drives a hold and a stop. I will pass a progress lambda that records whether it ever received the holding value, and assert that it did, alongside the expectations the test already makes about the return value of -1 and no message box. The documented meaning of `progress` in the header needs updating too.